Removing many figures from a selection is slow. Today each removal searches the selection's ordered list and erases from it. Deleting thousands of selected figures therefore costs time quadratic in the selection size. Removal should be cheap. Count, membership, ordered access and every operation that walks the selection must still see the same members in the same order.

At present `Selection::RemoveItem` drops the figure from `m_set` and then does `std::find` plus `erase` on `m_items`. That is a linear search and shift for every figure that leaves. A bulk deletion that removes each selected figure one at a time pays that per figure. My plan is to make removal two set operations. The figure goes out of `m_set` and into a mutable `m_removed` set. `m_items` is left as it is until someone next needs the order. Then a private const accessor `items()` compacts it once. With a handful of leftovers (8 or fewer) it finds and erases each one. With more, it does a single `erase_if` against `m_removed`. `count()` now reads `m_set`, and `first`, `last`, `item`, `RemoveAll`, the bounding box and all the transform loops go through `items()`.

One case needs care. A figure that leaves and is re-added before any compaction, or a new figure at a freed figure's address, would otherwise appear twice in the order. So `AddItem` compacts first when the pointer is in `m_removed`. Because `Document` and `SelectionList` are friends, any direct reads of `m_items` there still need a look. Tests should cover: removing many then checking order and count, remove-then-re-add order, `first`/`last` after removals, and `RemoveAll` after pending removals.